The accessibility test for chat rows, rowsForAssistiveTechnology, builds its expected timestamp for the oldest message from whatever locale the machine runs under. So it checks the code against itself, and it never pins down what a screen reader actually hears. The test should fix a known locale and assert the exact announced string, so that regressions in date formatting are caught.

Right now the expected name for row index 0 is built by calling QLocale().toString(QDate(2024, 3, 7), QLocale::ShortFormat) and appending " 18:30". That mirrors what the production code probably does, so if the formatting changes, the test's expectation changes with it. The assertion would only fail if the two drifted apart. It also runs under the system locale, so the result depends on the host. I want a literal expectation instead. To make a literal valid, I set the default locale to English/United Kingdom at the start of the test, which gives the short date "07/03/2024". Then I compare against "07/03/2024 18:30".

Changing the default locale is global state that would leak into later tests. I wrap the reset in a qScopeGuard that sets the default back to QLocale::system() when the test ends, even if it fails early, which needs the QScopeGuard include. The other rows use today's time formatted with "HH:mm", which does not depend on locale, so they stay the same. It is still worth checking that the en_GB short date format really gives a four-digit year in the Qt version used.